The Folder tests are split into six small cases, three of which repeat the setup of their neighbours (resolving a folder, creating a temporary folder) only to check one failure path. The companion suites for the preference store and the binary resource file follow the same pattern. I want the Folder suite folded into three cases, each pairing a success behaviour with its matching failure. Every behaviour covered today must still be covered: an empty path is refused and leaves the folder as it was, a file blocking the path makes creation fail without touching it, and listing a missing folder fails and clears the output.

Today the suite has one test for Resolve turning relative and temporary paths into absolute, separator-terminated folders, and a separate one that resolves "kept", records Path(), resolves an empty string and checks that Path() did not change. CreateWithParents has a success test and a failure test where a file named "Hueline" sits where a directory is expected. ListRegularFiles has a success test and a missing-folder test that seeds the output vector with "stale" and expects it to come back empty. Each failure test builds its own Folder, and the last two their own TemporaryFolder, even though the success test just before it already has them.

For Resolve, I'll put the empty-path check at the end of the existing test, right after the folder is resolved to the temporary directory. The folder then holds a known absolute location, so I can confirm it survives the refused call by asking for FilePath("x.press") again and comparing it with FileName::Join on the temporary path. That is the same expression the test already uses, and it checks the folder's contents more concretely than comparing Path() strings taken from a relative "kept".

The blocked-path case can't reuse the first TemporaryFolder. By the time the success half finishes, "Hueline/dot_gain_curves" exists there as real directories, so writing a file called "Hueline" would collide with them. I'll create a second TemporaryFolder named blocked, write the file into it, resolve a Folder at Hueline/dot_gain_curves below it, and expect CreateWithParents to return false while the file's contents read back unchanged. Resolve still has to succeed on that path, since it only builds an absolute location and doesn't touch the disk. The ASSERT stays because without it the rest of the check means nothing.

For listing, I'll resolve a second Folder at "missing" inside the same temporary folder and reuse the names vector. After the successful listing it holds ".hidden", the UTF-8 "Druçk.press" and "a.press". That makes the check that a failed listing clears its output a little stronger than the old "stale" seed, because the vector going in is known to be non-empty and has real entries. One thing to watch: names must not be cleared or re-sorted between the two calls, or the emptiness check proves nothing.

The same consolidation is happening in the neighbouring suites. The preference store's absent-key case now checks the AntialiasingMode key inside the read test. Its key-before-section case now sits in the unreadable-file test, on its own TemporaryFolder and store, because the fixture folder holds a directory in place of the preferences file. The binary resource file tests fold the in-memory round trip, the disk round trip and merging into one test, which inserts "only.here" into source after reading so the two dumps can still be compared. The document reader loses a few redundant error-table rows and the fine-detail sample test; I'll check that the remaining rows still cover each message prefix.

After the merge, each Folder test name has to say both halves of what it checks, so a failure report still points at the right behaviour. The assertions that matter are the ones carried over: Resolve returns false on "" and the folder still maps "x.press" to the same location; CreateWithParents returns false under a blocking file and leaves it as it was; ListRegularFiles returns false on a missing folder and empties the vector.